When a plain K-line cable is connected in place of a chip interface, the connection attempt simply fails. The cable echoes the wake-up CR back, and the software treats that as a broken interface. The connect step should recognise a lone echoed wake-up as a plain cable. It should then end quietly, without an error, and close the port. A real chip's reply also begins with a CR, so it must still connect normally.

Today ConnectInterface sends a CR and throws NoInterface only if the wake-up read comes back empty. Anything else counts as the chip talking. A plain cable echoes the CR, so it passes as a chip and fails further in. The difficulty is that a real chip's answer also starts with a lone CR. So I can't judge by the first line alone. I wait a short grace for more input, because a chip sends its prompt right behind the line. Only a CR followed by silence counts as an echo, and only when the caller passes a probe that agrees. With no probe, behaviour stays as it was. If the first read is empty and a probe is present, I raise DTR and try once more with a shorter wait, since a DTR-powered cable only answers then. On a cable match the attempt ends as PlainCable. It records that in the trace, does not notify the observer, and closes the port.

The test runs the same probe against two peers. The scripted good chip still connects. The echoing cable returns false after receiving exactly one empty command. It must leave End as PlainCable, no errors, no state-0 report, and a closed port.